When a saved page is reopened, its widgets on the canvas do not look the way they did when they were applied. A widget whose kind draws a picture gets it stretched to the whole label, even where the picture runs past the page edge. Widgets with no picture show no text at all. A video widget comes back without its placeholder sizing the widget. Restored widgets should match what applying the widget's table produces: the kind's text, its picture trimmed to the page and scaled by zoom, and the label sized to that picture.

Today restoreCanvasWidget reads the placement and creates the label at the zoomed geometry, with a side below 10 drawn 25. If the kind has a preview callback, it calls kind.preview(line) and scales the result to the label's w by h with IgnoreAspectRatio. No text is set, so a kind without a preview shows an empty box. The picture ignores the page boundary, so a widget hanging off the page squeezes its whole image into the visible label. Kinds that draw into the window's scratch image, the video placeholder, cannot take part at all, because the function has no access to that image.

I want restore to follow the same rules the apply path now uses. That path works from the kind's rules (lookRule, fieldText, the work record rect), not from a single preview function. So restore should go through previewOfLine with kind.restoreRule and the scratch image. That means restoreCanvasWidget takes the scratch image as a new parameter, and the caller has to pass it through. The window's restorePageWidgets already forwards scratchImage and the kind order. I put the picture logic in a separate function, restoredPicture. It places the preview at placement.x and placement.y and intersects that with QRect(0,0, shownPageSize()). It copies only the visible part, skipping the copy when the whole picture fits, then scales by zoom using truncated. It returns a null image when nothing is drawn, when the visible part is empty, or when the zoomed size is zero or negative.

The label always gets text first: kind.restoreText if the kind has it, otherwise placement.name. If a picture comes back, it replaces the text and the label is resized to it with adjustSize. That replaces the old fixed scaling to the label's rectangle. For a kind whose restore rule source is ScratchImage and which has workRecordRect and setWorkRecordRect, the placeholder also sets the work record's size, keeping its top-left. This matches what applyPlaceholder does on apply.

Tests should cover these cases:
- A picture partly off the page comes back cropped, not squashed.
- A kind with no picture shows its restore text or its name.
- A restored video widget takes the placeholder's size.
- Zoom scales the cropped picture.